The invoice summaries (annual and monthly) need checking for what happens when reading a large archive fails partway, for example when one part of the scan runs out of memory. The user should get the usual unexpected-error message and see no partial list or partial totals built from the parts read before the failure. In the monthly summary the selection panel should stay up. A wrong, incomplete sum is worse than no sum, so this needs a test.

The shared-scan support already lets a test read an archive in parts, and it can now make a chosen part throw std::bad_alloc before it reads a record. Other summary and search tests are starting to use this, but the invoice summaries have no test for it. I write three invoices, turn on reading in parts, and make part 1 throw, not part 0. If part 0 throws, nothing has been read yet. Failing a later part is the real edge case, because an earlier part has probably added invoices to the running list and totals by then. I still need to check that the summary code drops those partial results and does not keep them.

The annual summary probably reads the archive as soon as it opens, so there I only check the result: no numbers and all four totals at "0,00". The monthly summary reads when "btnVisualizza" is clicked after a month is picked, so I pick index 2 and click through the helper that expects an exception. Afterwards panSelezione is visible, panContainer is hidden, and the list and totals are empty. In the end exactly two messages must have been shown, one per summary, each equal to platform::unexpectedErrorText of the bad_alloc text. For that I include the platform Application header.